Cleaning up after a failed file replacement can itself throw if memory runs out while building the temporary file's full path. That exception escapes the cleanup and hides the original failure. Cleanup should instead leave the temporary file in place, just as it does when deleting it fails.

DiscardNew closes the new handle if it is still open. Then, when the file is not already deleted and a name exists, it builds a Place from place.folderPath and the temporary name and passes Joined(temporary).c_str() to Calls().deleteFile. Copying the strings and joining them both allocate. A std::bad_alloc from any of these steps propagates out of a function that runs while a replacement is already failing. That exception would replace the real error, or escape a noexcept or destructor context. A failed delete already just leaves the file behind, so running out of memory should end the same way.

I'll wrap the Place construction, the join and the delete in a try block that catches only std::bad_alloc. I also need to add the <new> include. Catching everything would be too broad and could hide real bugs. Handle closing stays outside the try, so that part is unchanged. A comment explains why the leftover file is acceptable. A test would inject an allocation failure during the join. It should check that DiscardNew returns normally, that the handle is closed, and that the temporary file remains.